The command-line transcriber can only write every note on a single MIDI channel. The plugin is gaining an MPE output mode, in which each note gets a channel of its own. CLI users want a simple `--mpe` switch to get the same MPE files, without spelling out the parameter setting by hand.

parseCommandLine already handles boolean switches such as `--live` and `--version` through `flag`, which sets a field in the options. Parameter values go into `o.parameters` as id/value pairs, and the help text suggests a generic `--midiOutput mpe` form is available. So `--mpe` should be a convenience alias. It does not need a new options field: I parse it with `flag` into a local bool, and when that is true I push `{ params::midiOutput.id, 1.0f }` onto `o.parameters`. Choice index 1 is "MPE", so this is exactly what the generic setting would do, and the processor's routing stage takes it from there.

The help entry goes next to `--live` and names the equivalent `--midiOutput mpe` so the two stay linked. One edge case remains: if `--mpe` is combined with an explicit `--midiOutput one channel`, both entries land in `o.parameters`. Which one wins depends on the order they are applied in, and that still needs a look. A test should show that `--mpe` adds exactly that parameter pair and that a malformed value is reported the same way as for other flags.